Three file-level recovery behaviours are still marked as not driven by the sweep: the consistency point, the snapshot mount and the snapshot share. Their rows send requests but check no stored state. Each should be driven and should prove the row it writes or removes. That gives real coverage of the file-level recovery handlers.

Today the not-driven list excuses the three file-level recovery rows. The reasons given are a missing replica set of the client, a missing snapshot of a consistency point to mount, and a missing mounted snapshot to share. The SAN rows for onMsgManageFLRCP, onMsgManageFLRSnapshotMount and onMsgManageFLRSnapshotNetworkShare only send a message and assert nothing. Other rows, such as the ReplicationVolume one, get their prerequisites from a `before` SQL seed and then check a `rowQuery` against a `rowValue`. I can do the same here. I seed an FLRConsistencyPoint for set 5 and an FLRSnapshot "snap1", which avoids building a whole replica set.

Creating a consistency point still needs a replica set. So I drive the delete path instead (4001=2 with 11806=1) and assert that the point and its snapshot both count zero. The mount request gains 11810=1 to name the snapshot, and I check that FLRSnapMountPoint holds "1,/mnt/snap1". The share row seeds that mount point too, points 11812 at id 1, and I expect FLRSnapNetworkShare to read "1,share1". With all three driven, I drop their entries from the not-driven list so they are no longer excused.